The emulated file system hangs off one catch-all header, so every source file sees every declaration, and the paths file is overloaded. Besides normalising and resolving Windows paths, it owns the current drive and each drive's current directory and implements GetCurrentDirectoryA and SetCurrentDirectoryA. I want the paths code to cover only path text, substituted drives and path resolution, with current-directory state living beside the drives it belongs to. Substituting a drive from the host side should store its target as a checked, normalised full path. Programs must see the same path behaviour as today.

Today this file keeps three globals: a 26-entry array of per-drive current directories, stored as spelled with empty meaning the root; g_currentDrive, which starts at 'C'; and g_currentDriveChosen. ResetCurrentDirectories and DriveMapped manage them, and the rule is that the first drive mapped after a reset becomes current unless SetCurrentDirectoryA has already chosen one. NormalizeWindowsPath reads them through CurrentDirectoryText when a path is drive-relative or has no drive. GetCurrentDirectoryA and SetCurrentDirectoryA are also defined here, using a private ReturnString helper. Everything comes in through "file_system.h".

Current-directory state is really drive state. DriveMapped exists only to react to the drive table, and SetCurrentDirectoryA already asks LookupDrive for the drive and its medium. So I'll move the globals, the reset, and both current-directory calls next to the drive table, probably behind "drives.h". This file then only needs two queries, CurrentDrive() and CurrentDirectoryOf(letter). There is a contract to keep: NormalizeWindowsPath skips the first two characters of the returned text, so CurrentDirectoryOf must always return a full "X:\..." string, including "X:\" for a root, exactly as CurrentDirectoryText does. I'll read CurrentDrive() into a local once per call rather than reading it twice.

ReturnString is the Win32 convention of returning the length when the string fits, or the size needed including the NUL when it does not. GetFullPathNameA here uses it, and so will GetCurrentDirectoryA once it moves. Copying it would let the two drift, so it becomes a host function declared in the new "path_resolution.h". That header also carries NormalizeWindowsPath, ResolvedPath, ResolveWindowsPath, ResolveExistingPath and kMaxPathChars. In place of the catch-all header this file includes "drives.h", "directory_listing.h" and "file_system_lock.h". Every other file that included "file_system.h" also has to name what it actually uses: attributes, find, move, handles, directory listing and short names. ErrorFromErrno probably belongs in its own errors header rather than in the attributes file. I still need to check that nothing else refers to the old header.

Substitution stays here because substituted drives feed straight into normalisation. HostMachine_SubstDrive takes the file-system lock and refuses four cases: a non-letter drive, a null target, a target that is not "X:" followed by a separator, and a target on the same letter, compared case-insensitively. It then normalises the target with followSubst false and trimLast true, and hands the normalised text to SubstituteDrive. The target need not exist. Because it is not followed, a target on a drive that is itself substituted is stored unfollowed and will simply not resolve. That gives one level of substitution and no loops, and I'll say so in the function's comment.

Edge cases: a normalisation failure must return 0 rather than store a half-built target. A target such as "d:/a/../b." has to come back as "D:\b". Relative targets like "D:foo" are refused outright, because they would depend on D's current directory at the moment of the call.

Tests should pin that GetFullPathNameA still combines relative and drive-relative paths with the right current directory after the move. That includes the initial drive 'C' and the first-mapped-drive rule. SetCurrentDirectoryA("X:") must still fall back to the root when the remembered directory is gone. GetCurrentDirectoryA's too-small-buffer return must not change. For HostMachine_SubstDrive, a test should cover the rejected cases, a mixed-case and dotted target being normalised, and a path on the substituted drive resolving to its target in GetFullPathNameA.